Edits made to a referenced particle-flow source stop being tracked once the reference has been reloaded, even in a plain reload with no changes to the file. After such a reload, turning off an action in Event01 should still be recorded against the file's event, so the next reload keeps it turned off. Separately, when the user has put one of the file's actions into a list of their own, that action should stay in the user's list after a reload and leave the file's list.

The existing PFSourceRecordTest cases cover toggles and unwirings made right after AddVantorel, plus undoing them. What they don't cover is the state after Reload(). My guess is that a reload swaps in new objects for the file's events, and the RefAnimPFSource record either goes on pointing at the old anim or is never set up again. In that case pfSetActionActive on the reloaded Event01 finds no record, or marks the wrong one, and the next reload restores the action as active. The fix is probably to re-link the record to the node's current object ref when a reload finishes. I want the tests to pin exactly that: after a reload and an edit, RecordOf for Event01 returns a record whose GetAnim() equals Node("Event01")->GetObjectRef() and which has REFANIM_MODIFIED set, and a second reload leaves action 1 inactive.

The second case is about shared actions. The user appends Shape01 to their own pfEvent "MyEvent". It is unclear how the reload code handles an action that belongs to both lists. It probably needs to check whether the user's event already holds the action, and if so leave it out of the file's list instead of putting it back. The test should check that MyEvent holds only Shape01, that Event01 ends up as Birth01, Speed01, AgeTest01, and that the earlier deactivation of action 1 survives the reload.